The checks on curve files describe what went wrong in a result type that belongs only to that checker. The curve database then shows that result itself as a message box, using a widget parent it keeps for the purpose. So the file logic depends on dialogs, other parts of the program such as report loading cannot share one way of describing a failure, and tests have to script message boxes to learn what was reported. Failures should come back as plain values that the caller decides how to present.

Today CurveFileCheck declares its own nested Problem struct holding text and informativeText. found() is true when text is non-empty, and a default-constructed value means nothing went wrong. Every check, from beforeOpening to ofFailedWrite plus the private readOnly and gone, returns that struct. CurveDatabase keeps a QWidget parent and passes each problem to show with QMessageBox::Critical or Warning. When a failed write is not the file's fault, it falls back to CurveMessageBox::critical with the raw error text. Report loading is tested through ScriptedPrompts, reading the last message shown.

I will move the checker onto the shared failure type from Failure.h rather than keep a curve-only struct beside it. It has the same two strings and answers failed() where Problem answered found(). The existing brace returns of {text, informativeText} and the empty {} for "nothing wrong" should still compile unchanged, but I need to confirm that failed() keys on empty text just as found() did. The nested struct goes away, so every spelling of CurveFileCheck::Problem in the source and in CurveDatabase has to change too.

CurveDatabase takes a CurveFailureHandler pointer in place of the widget. report and reportAgain forward to it and do nothing, or answer false, when it is null, so a database without a handler stays quiet. Callers that built it with a widget need a look. Tests should pin that a fifo or directory path gives failure text from beforeOpening, that an intact writable file gives no failure from beforeWriting, and that ReportFile::load returns its failure directly, so Load reads failure.text and failure.informativeText without scripted prompts.